The updater accepts a downloaded catalogue configuration once it holds at least one record that would be listed. It does not check whether that game's data can be read from the bundle's packs or a local file, or fetched. A configuration whose listed games have no reachable data then replaces the working one and leaves the catalogue empty. Such a configuration should be refused, and the old one kept.

Today the download thread in initAndDownloadConfig fetches the body and checks it with IGPIsWholeConfig. That check only asks whether some record passes IGPIsListedRecord, which means a printable code and a priority above 0. So a record can count as listed even when the catalogue would never find its data. It might have no file name, no matching pack and no address the updater accepts, or a name that is too long or not plain.

I want the check to look where the catalogue will look. I build the lookup places in the thread that starts the download: the language and country from IGP::s_igpDataLang and IGP::s_igpDataLocale. Inside the worker thread I read the pack names through a thread-safe reader pulled out of IGPGame::ReadPackIndex, rather than touching IGPGame's static pack table from the worker. Passing the places is optional, so other callers of IGPIsWholeConfig keep the old behaviour. The captured places is changed inside the lambda, so the lambda has to be mutable. The updater tests need records that carry a fetchable address and file name, or they will now be refused. A test should also confirm that a record whose data is nowhere is refused with "it lists no game".